Saving a run record that has not changed still seems to commit a write to the database. Other programs sharing the data then see a change that never happened and may drop what they kept. When the record being saved is the same as the one already stored, saving should leave the database untouched. A test should prove it.

The session test already shows that a run trusts the record it kept only while no other connection has written the data. It does this by opening a second CDaoDatabase on the same file and deleting from RunTrace. SaveRunRecord takes both the previous and the new record. My guess is that it still rewrites rows, or at least commits, even when the two are equal. That would bump the data_version other connections see and make them treat their kept records as stale for nothing. The fix in SaveRunRecord should detect that nothing differs and skip the write. Skipping only the rows that match is not enough if a commit still happens.

To pin this down I read PRAGMA data_version through a SqliteStatement on the other connection's Handle(). I take it before the save and again after. The save uses LoadRunRecord for the session's ProjectId and passes the stored record as both before and after. The value must not change. data_version is per connection, so I have to use that same open connection for both readings. I also drop the other.Close() after the delete and let the object close itself when it goes out of scope. After the check, the existing delete must still make the next generation run once and the one after that run zero times.